Table-driven tests across the suite each declare a throwaway local struct just to hold one row, then reach into it field by field. The boilerplate is noisy and the styles have drifted apart. The aim is one lean, uniform case-table style that is easy to read and write.

Right now `mended_line_text.joins_only_runs_of_three_single_letters` declares a local `Case` struct with `name`, `tokens` and `text`. The loop then reads `c.tokens`, `c.text` and `c.name`. The struct does nothing but name three fields for a single loop. The same pattern repeats in the tests for join_block_lines, locate, group_lines, char_classes and match_captions. I'd rather settle on one style everywhere: each row is a `std::tuple`, and the loop unpacks it with a structured binding, `const auto& [name, tokens, text]`. The field names stay at the point of use, so readability doesn't suffer.

The brace-initialised rows already match the tuple's element order (name, then token vector, then expected string), so the table can stay as it is. The comment about letter widths stays above the alias. Here the tuple type is long, so I keep a `using Case` alias rather than spelling it out in the vector type. I need to make sure `<tuple>` is reachable from this file. The behaviour under test doesn't change, and every row should still pass with the name attached to each failure message.